On Linux, the launcher cannot start Windows programs such as the game client or a setup .exe. The kernel refuses them or a shell misreads them, and nothing tells the player why. They should run through Wine when it is installed. When Wine is missing, the player should get a clear message, and the launcher should stay open instead of quitting with nothing started.

Today StartProcess returns a plain bool, so callers only learn that the start failed. On Linux it hands the program straight to posix_spawnp. A Windows binary either fails there or gets treated as a script. StartClient then calls TerminateApplication regardless of the result, so the launcher closes with nothing running. I will make the result a three-way enum: started, failed, or needs Wine. That lets callers show a specific message instead of guessing from a bool. The Linux implementation will check for the "MZ" header rather than trusting an .exe name. It will look up `wine`, then `wine64`, on PATH and put it first in argv. The Windows implementation and the existing RunProgram only need to map the new result.

Edge cases:
- A script or Linux binary named .exe must still run directly.
- An empty PATH entry means the current directory.
- Without Wine, StartClient must return before TerminateApplication.

Tests should fake Wine on PATH and check the exact argv it receives. They should also check, with PATH naming only an empty directory, that the player sees the message and the client path, and that the launcher does not terminate.